The sweep spends too long at high frequencies and reads too little at low ones. Every point plays four chunks of at least 10 ms, each holding whole cycles. At 10 Hz that is four chunks of one period each, and the detector never sees a long enough stretch to separate the tone from slow drift well. At high frequencies the same rule costs 40 ms of reading, more than the noise on a small input needs. Detection should read one window per point that is long enough in both periods and time. That window is still split into four chunks for the uncertainty estimate. The results must stay correct even when a chunk holds only part of a period.

Today DetectPoint takes point.chunkFrames and builds a fit over kChunks whole chunks, with cycles = kChunks * point.cycles. It first fits the tone plus a drift basis over the whole span. Each chunk is then detected by plain synchronous detection of the input less its drift: sum x·cos and x·sin, scale by 2/chunk, and form the phasor. That only works because every chunk holds whole cycles, where cosine and sine are orthogonal. The plan is changing so a point carries windowFrames and cycles for the whole window. The window is at least kMinWindowPeriods (2) periods and kMinWindowSeconds. At the lowest frequencies a quarter of the window is half a period, and there the orthogonality shortcut is biased.

So per chunk I'll do a real two-parameter least-squares fit. I accumulate cc, cs and ss from the cos and sin basis columns over the chunk, solve the 2×2 normal equations for a and b, and take the phasor as a − jb, the same sign convention as before. I could keep the 2/N scaling and rely on whole half cycles making cs vanish and cc equal ss. Half a period does make cs vanish and cc = ss = N/2, but in frames the chunk boundaries don't land exactly on half periods, and at high frequencies a chunk holds many periods plus a fraction. The general solve costs nothing and reduces to synchronous detection whenever the cross term is zero. A chunk of half a period or more keeps det = cc·ss − cs² well away from zero, so I assert det > 0 rather than handle a degenerate case.

Chunks no longer have a fixed length, and windowFrames need not divide by kChunks. Chunk c therefore runs from c·n/kChunks to (c+1)·n/kChunks, computed in int64_t so the product can't overflow. The boundaries then tile the window exactly, with no frames dropped. The full-window drift fit just uses n = point.windowFrames and cycles = point.cycles directly.

Elsewhere, PlanPoint renames chunkFrames to windowFrames, and measureFrames returns the window. chooseTone's minimum cycles becomes the larger of kMinWindowPeriods and the rounded-up periods in kMinWindowSeconds. The stimulus phase counts cycles modulo windowFrames. The plan tests should check windowFrames ≥ kMinWindowSeconds·rate − 1 and cycles ≥ kMinWindowPeriods. For detection, a test should feed a known tone at a low frequency, where chunks hold half a period, and at a high one. It should check that every chunk's phasor matches the amplitude and phase, including when windowFrames is not a multiple of four.